When two runs of the Z-reduction CAT-52 stage handle the same day at about the same moment, both can store the printer's CAT-52 file for that day. This can happen, for example, when the closing run and the one that completes a missing file overlap. The day then ends up with the file stored twice. Each printer should have its file for a day stored once. A run that finds the file was stored by another run in the meantime should treat the day as done, without an error and without a status line, so operators are not shown a false problem.

Right now `generateAndStore` builds the day's lines and calls `storeCat52File` unconditionally. `attempt` then maps the result to Stored, StoredDiffers, Uncertain or NotStored. The only guard against a second copy is on the client. `completaArquivoCat52` scans the stored files for an E12 record whose serial matches the day's, and calls `attempt` only when none matches. Nothing ties that check to the store, so two runs can both find no file and both store one.

Another check on the client before the store would leave the same window open. Instead, the check and the insert belong together on the server. A `storeCat52FileOnce` call locks the day's Z reductions (through an `acmTravaRedZ` command on the data module) and inserts the file only when no file with that printer serial exists for the day. It returns false when one was already there. I pass `gravada.serial` as the serial. On the client, a false result becomes an internal `StoredBefore` exception. `attempt` catches it ahead of the generic `Exception` handler and maps it to a new `Outcome::AlreadyStored` value, which still has to be declared next to the other kinds. `run` treats it like Stored and returns an empty string. `missingFileLine` also returns empty for it, because the gap it would have reported is already filled.

There are some edge cases. A day whose Z reduction has no serial would make the server check meaningless. So `completaArquivoCat52` should fall back to `FNrSerieEcf` when the serial is blank, and use the same filled-in figures both for the E12 comparison and for `attempt`. Uncertain and failed server results keep their current paths: the uncertainty and error checks on `guardado` run before the new value check. In the AlreadyStored case this run's computed differences are not reported. The other run probably reports its own, but that needs a look.

Tests should cover the following. Two concurrent stores for the same branch, register, day and serial yield exactly one true result and one false. The false path gives AlreadyStored, an empty string from `run`, and an empty line from `missingFileLine`. A different serial on the same day is still stored. A server failure still ends up as NotStored, and an uncertain result still ends up as Uncertain.